The scan list records sizes and disk blocks for every entry, but it has no modification times. A user looking at a directory therefore cannot tell when anything under it last changed, and a saved scan cannot carry that information either. Each entry should keep its own modification time. After a scan finishes, every directory should report the newest time found in its subtree. Times should be kept compactly, since lists hold millions of entries. A time that could not be learned should read as unknown rather than as a real date. Times should also survive saving and reloading a scan.

At present the list stores entries in chunks of fixed-size CScanEntry slots, 32768 to a chunk. Finish() walks them once with a stack of open directories, adds each entry's size into its parent, and pops directories into their parents when the depth drops. Nothing about time exists yet. I could put a time field into CScanEntry, but that grows every entry in the 1 MiB chunks and changes the entry's layout. Instead I'll keep a parallel set of uint32_t chunks indexed the same way, allocated in Append next to each entry chunk and zero-initialised so that every slot starts as "not known". Thirty-two unsigned bits cover 1970 to 2106. Zero is reserved for kNoTime, so real values are clamped to the range kFirstTime to kLastTime, and a genuine time of 1970-01-01 (zero) or anything before it reads as kFirstTime.

For the roll-up I'll give each open stack frame a pointer to its directory's time slot. A file folds its time into the top frame, and popping a directory folds its time into its parent, the same way sizes flow. The slot gets overwritten in place, so a directory's own time is lost after Finish(). I accept that, because no view shows it and keeping it would cost 4 bytes a directory. The scan-file writer then saves the subtree maximum for directories. Reading that file back still yields the right totals, because directories are maxed again with everything below them.

Other places need updating as well. Clear() and MemoryBytes() must account for the new chunks. The scan-file reader and writer must carry the time. The parallel walker needs its own per-record time slab, covered for the same index range as its record slab, and it should take a directory's time from its handle when opening the directory reveals it. Tests should pin down four things: clamping at both ends, kNoTime surviving for entries that were never set, the subtree maximum including the directory's own time, and correct results across chunk boundaries.